When the temperature table holds a value that is not a usable number, the temperature window does not handle it. That covers a huge value like 1.7e308, beyond what the monitor can compute with, and also text such as "тепло" in the value column. Such a bad hour should be left blank in the grid and kept out of the chart's axis. It should be reported once, in a single message prefixed with the window's name ("Температура: "), and naming each offending date and hour range. The message must not come back on every refresh while the bad data stays.

Today the temperature window reads each stored hour and fills the grid and chart from it, probably by converting the column straight to a double. A value like 1.7e308 converts fine but is beyond the range the monitor computes with. It would either blow up the chart's left axis or break later arithmetic. A text value like "тепло" probably turns into 0 or fails without a word. In both cases the user either sees a wrong number or has no idea which hour is broken.

I want the reading step to check each value. If it is not numeric or falls outside the allowed range, that hour is skipped, so its cell stays empty and it plays no part in the axis. The reason is collected against the day and the hour span, written as "dd.MM.yyyy, HH:00-HH:00". All problems from one load go into a single message that starts with "Температура: ", so the user sees which window it comes from. The out-of-range reason reads "Значение вне допустимого диапазона: " followed by the value. I would rather reuse a shared range-check message, if one exists, than write a new one. Skipping bad hours instead of failing the whole window means the good hours still show, and the window must not be marked stale. To avoid a flood of messages, I remember what was already reported and only report again if the set of problems changes. A RefreshAll over the same data must stay quiet.

The test stores one huge value, one normal -4, and one text value, all with DrawTemperature on. It expects exactly one message with both bad hours in it. It checks that cells 1 and 3 are empty and cell 2 reads "-4", that the left axis maximum is -4, and that the window is not stale. Finally it runs RefreshAll and checks that no second message appears.